The disabled measurement tests for the step list screens no longer measure everything. A long list now builds its rows lazily: first the ones in sight, the rest while the application is idle. The tests still click the save button of the 51st row through the built-rows list, which may not contain it yet. They also report only the time to first paint. The timings should also cover the time until every row exists, and the click should reach the middle row reliably.

Today the DISABLED_MeasureStepScreens test makes the screen, lays it out, repaints it and prints made, laid out and painted times. It then casts the view to StepListScreen and clicks the save button of rows()[50]. Since rows() now returns only the rows built so far, index 50 may be out of range after the first paint. Even when it is in range, the save timing would include work the idle builder had not finished. The hostile-file test likewise stops its timer at first paint, so it hides the cost of building the remaining rows.

After the repaint I'll record the painted time, then spin QCoreApplication::processEvents until allRowsBuilt() holds, and print the time to build every row on the same line. For the save click I'll fetch the middle row with rowAt(50) rather than indexing rows(). Once the loop has built everything, rowAt is a plain lookup, and it stays robust if the list changes. I'll add a using for pipeline::StepRowCard so the pointer type reads cleanly. Only the StepListScreen views get the extra wait in the hostile-file loop, guarded by the dynamic_cast, because other screens have no lazy rows. The busy loop relies on the idle timer eventually building every record; if that never completes, the measurement would hang. These are manual, disabled tests, so that risk is acceptable. The timer keeps running from the paint, so the printed figure is the total time since the screen was made.